Group delay, like the other response and audio code, takes its design as a nullable node list and re-derives the roots from it each time. Response calculations should instead accept the design's poles and zeros directly, so that every consumer works from the same root representation.

Right now FGroupDelay::Initialize takes a const FNodeList pointer. It clears mPoles and mZeros, and when the pointer is non-null it builds an FRootSet from the list and converts its Poles() and Zeros() to std::complex through AsComplex. A null list leaves both sets empty. The frequency response, audio filter and stream design are all moving to take a Zpk by const reference, so group delay should follow. That way one root representation runs through every consumer and nobody rebuilds an FRootSet per caller.

Once Initialize takes a Zpk reference, the null case has nowhere to appear. I assign AsComplex(zpk.poles) and AsComplex(zpk.zeros) straight to the members, and since assignment replaces the old contents, the explicit clears can go, and so can the FRootSet include. Any caller that used to pass nullptr probably now has to pass an empty Zpk instead, and every call site needs a look. A test should check that an empty Zpk gives zero delay and that re-initialising with a new design leaves no roots behind from the earlier one.